Once the error book holds its maximum number of amplifiers, it refuses every further one for the rest of the run. A unit that has been swapped out keeps its place forever, just because it once published a serial or an error, and any amplifier connected later is never recorded. I want a full book to make room for a newcomer by dropping the amplifier that has gone longest without being heard from. Amplifiers known only from the saved book file should rank by their newest saved entry, below any amplifier active in this run. The log should still mention the overflow only once.

Today `Amplifier(uuid)` creates a missing amplifier until `amplifiers_` reaches `kMaxAmplifiers`. After that it logs a warning once, sets `amplifiersRefused_` and returns nullptr. Every caller has to handle that: `RecordOccurrence`, `AddAmpSerial`, `AddAmpProductName` and the loop in `LoadErrors`. The only way a place frees up is `RemoveConnectedAmplifier`. So a book filled by devices that showed up once, whether from earlier runs read back from the file or from a burst of announcements, locks out every later device. The bound should protect against peers that name many uuids. It should not let stale entries keep their places forever.

I'll make the book evict instead of refuse. Each amplifier gets a small record of when it was last seen, with two parts. The first is a counter value taken from a run-wide `events_` count, bumped each time an event names the amplifier. The second is the newest entry time read for it from the book file. Ranking compares the event number first, so anything touched in this run beats anything only loaded. Among amplifiers that were only loaded, the newer file entry wins. An amplifier with no readable entry time ranks oldest. I considered keying everything on a wall-clock timestamp. The event counter gives a strict order within the run, though, and does not depend on the clock being readable or sane. Clock times only break ties among amplifiers loaded from the file, where nothing else is available.

With `Amplifier` never failing, the nullptr checks in its callers go away. Its new `seenNow` flag defaults to true so that live events count. `LoadErrors` passes false, so reading the file does not make old devices look fresh. After `LoadError` accepts a line, it parses the time field, the same one `LoadError` reads, and keeps the newest time seen. For this to work, `LoadError` has to report whether it took the line. I still need to check that it does and that it rejects unreadable times. `RemoveMostRecentError` names an amplifier too, so it bumps the counter. Removing an amplifier must clear its seen record along with `keysRefused_` and the map entry. A single `Forget` does all three and serves both removal and eviction. `RemoveConnectedAmplifier` keeps its "does not exist" message by checking `AmplifierExists` first.

Some edge cases. `Yield` runs only when the map holds at least `kMaxAmplifiers` entries, so it always has a candidate to evict. It looks up `seen_` with operator[], which may create a default entry for an amplifier that has none. That is harmless, because that entry is erased along with it. If the file holds more amplifiers than the bound, loading evicts amplifiers as it goes. The ones that survive are those with the newest entries, since an amplifier whose times were unreadable ranks oldest and goes first. That is acceptable. The warning now names the amplifier let go and the newcomer, and it is still printed once, under `amplifiersYielded_`.

The new tie-break compares times parsed from the file, so those times have to stay within what the time type can hold. The same holds for error times taken from the clock. The companion change that falls back to the epoch outside a year range probably serves that purpose. I'll keep my use limited to values `ParseErrorTimeText` produced.

Tests should fill the book and check that a new uuid replaces the amplifier whose last event came first, not the first one inserted. They should check that touching an amplifier through an error, serial, name or error removal protects it. Among amplifiers only loaded from the file, the one with the oldest newest entry should go first, and one with no readable entry before that. Any amplifier seen in this run should outrank all loaded ones. The warning should appear once. After eviction or removal, a returning uuid should start fresh, with its refused-key message allowed again.